Two test files each define the same local helper that lists a folder's file names in sorted order. That duplication lets the copies drift apart. One shared version should live alongside the other test-support file helpers, and both test files should use it.

This test file has a private `listing` in its anonymous namespace. It walks `fs::directory_iterator` over a folder, collects each entry's filename string, sorts the names and returns them. The save-sweep test file has an identical copy. The test-support source already holds `readFile` and `writeFile` in `testing_support`, so `listing` belongs there too. There it uses `std::filesystem` fully qualified and needs `<algorithm>` for `std::sort`. A matching declaration probably has to go in `temp_dir.h`, and that still needs a check.

In each test file I delete the local definition and add `using testing_support::listing;` next to the existing `using` lines, so the call sites keep working unchanged. Behaviour stays the same: the result is sorted, and the iterator is non-recursive, so entries in subfolders are still not listed. After the local copies go, these files may no longer need `<algorithm>`, but that is worth checking rather than assuming. The existing tests that compare folder listings already cover this, so no new test is needed.